Every tag-filling handler in the project XML reader takes the raw line string and then wraps it in its own `TagLine` before it can query it. This repeats the same boilerplate in every handler, and probably re-wraps the same line once for each handler it reaches. The handlers should receive the line already in the form they query, so each fill routine reads the line directly and only the dispatch does the wrapping.

Right now fillMarkersTag, fillMarkerTag and their siblings for sources, media, components and clips all take a `const qvUtf8String& lineText`. After the early `innerLineRecord` or `elementRecord` check, each one builds `const TagLine line(lineText)` and runs every lookup on that: getViewBetween, checkTagInt64, checkTagString, lineHas. The wrapping gives the handler nothing of its own. It is identical in each one, and I suspect it repeats per handler for a single input line. Keeping the string parameter and caching a `TagLine` elsewhere would hide the duplication without removing it. So I change the parameter type to `const TagLine& line` and delete the local construction. The bodies already use the name `line`, so they stay as they are.

Because the signature changes, the function-pointer or callback type that `TagProcessed` stores and the dispatcher that calls it have to change too. That caller must build one `TagLine` per line and pass it to every handler, and I still need to check exactly where that happens. Handlers with an early return before the wrap, such as fillMediaSourceTag and fillClipTag, lose no behaviour. A test should parse a small project and confirm that marker start ticks, Second ObjectRefs and media references come out the same as before.